This browser backend's page cannot yet do what the other engines' pages are being taught. It cannot ask a page's beforeunload whether the user may leave, or let a page go without asking. It cannot print or end printing, and it cannot limit or leave full screen. The client needs the same behaviour on every engine.

The shared page interface is gaining askToLeave, unload, print, printFinished, exitFullScreen and a protected allowFullScreen. The WebEngine and WebKit pages override them, so this page has to override them too. Its header so far only tracks `loading` and `stopReported` around load ends. I give it the same three-state `leaving` marker the other two pages use: No, Asking, Unloading. The confirm hook can then tell a leave question from an ordinary confirm. Under Asking the user gets the client's own question. Under Unloading the page goes unasked.

Unlike the WebKit page, where the confirm answer is the result, I expect this engine to report the beforeunload outcome later. So I keep the caller's callback in `leaveAnswer` and route every outcome through one `answerLeave` helper. That helper should probably clear both the callback and the marker, so that `done` fires exactly once. This matters when the user refuses and the engine also reports. I still need to check how this engine surfaces that result.

Tests should pin down a few things. askToLeave should call `done` once with the user's answer. unload should finish with no prompt. An ordinary confirm outside leaving should still reach the usual dialog. Full screen should be refused unless allowed.